Text pages with no speaker during play, such as the first level's title page, come up as a fixed tall box: three quarters of the screen high. Because of that, the text sits over the HUD's rows at the top instead of in the middle of the screen. Such a page should be only as high as its lines and centred vertically on the screen, clear of the HUD. Speaker pages and dialogue pages should keep their current look.

Right now StartMessage gives a no-speaker page a height of h - (h >> 2) and a speaker page 50. It passes kCentred to ShowPopup for both, and the dialogue opcode then overrides the height with its own font-based value. The popup is centred on y = h >> 1, but a fixed height of three quarters of the screen is much taller than a short title. So the box, and probably the lines inside it, stretch up into the HUD rows. The height has nothing to do with how many lines there are, so no fixed number will fit every page. The HUD already has kFitY, which leaves an axis spanning the screen until the lines are laid out and then fits it to them. I will use that for the no-speaker, non-dialogue case, combined with kCentred, rather than computing line counts here.

The dialogue opcode must stay on plain kCentred, because it sets its own height. Speaker pages keep 50, which I will name as a constant since it is now the starting height for every page. The test should enter play and walk right until the mode becomes kPlayText. It should then check that the speaker is kNoSpeaker, that boxHeight equals lineCount times the font height, and that 2·boxY + boxHeight is within one pixel of the screen height, so the box is vertically centred. The HUD also gains a flag for centring each line, which SetMode resets on every new page.